When a material's test grading, the recycled aggregate in a slot, or the plant's batch weight or hot bins change, the results on the summary sheet that were made from the old values still look current. The sheet should flag those rows and say what they come from, so nobody prints outdated tables without knowing.

Today the sheet shows every table of results the same way, whether or not the step that made them still follows its inputs. The record can already tell which step is the earliest that no longer follows, with a reason and a "since" text, and the print asks about such results. The screen says nothing. I plan a mapping from each row of results to the step whose results it shows. Rows at or after the earliest stale step get red headings and a tooltip. A red note goes in the gap left of the tables, under the hot bins' button. I create that note lazily and hide it when nothing is marked. A row counts only if some cell past the heading has text, so empty rows stay plain. I don't redraw the tables, because the print already asks about stale results.

The marking has to be refreshed after a data entry sequence, when the summary tables are shown, when the page changes, and when the plant is changed. It also has to do nothing until the pages are built. The existing stale-chain test should gain these cases. A changed grading makes step 2 stale, but the same figure written with another decimal does not. Another recycled aggregate in the slot also makes step 2 stale. A changed batch weight makes step 13 stale, but the same batch written otherwise does not. A renamed hot bin makes step 12 stale.